Some of the test sources do not match the project's formatting style. In one place a continuation line is indented one column too far, and in another a call runs past the column limit. Formatting checks then flag these lines and real diffs get noisy. The sources should be brought into line with the formatter without changing any behaviour.

In the ReportPage test that fills step by step with rows sealed, the lambda that swaps private-use characters for sealed values has its ternary continuation aligned one column to the right of where the formatter puts it. Further down, the FillPlaceholder call inside the FillRows branch exceeds the line limit. Neither is a logic problem. Other test and source files probably have the same drift, such as one-line function bodies, brace spacing and wrapped initializer lists, so they get the same treatment.

I will change only whitespace and line breaks. I will move the colon branch of the ternary back one column and break the FillPlaceholder call after its second argument, aligning the third with the first argument. I won't touch the u'\uE000' offset arithmetic or the random branching. Because the tokens do not change, the tests keep their current meaning. The check is that they still compile and pass, and that the formatter reports no further changes.